The test and source files do not follow one formatting style. Some wrap long calls by lining up arguments under the opening bracket. Others indent them by a fixed amount. Braced lists, operator breaks and one-line function bodies also vary from file to file, so small edits produce noisy, hard-to-review line changes. I want every file in this test and its neighbours brought into line with the project's current formatter style, so that running the formatter leaves them untouched. Nothing about what the tests check or what the code does may change.

This test fixture for picture files is laid out in the older style. When a parameter list or argument list wraps, the continuation lines are aligned under the opening parenthesis. In `design`, `preview` and the `runRender` call in the FIFO test, that pushes arguments far to the right. The same style appears in the loop over the copied seed files and in the `design("foreign", ...)` and `design("missing", ...)` calls. There, nested brace pairs are aligned column by column. The style also writes `QStringList{...}` with no space before the brace.

The neighbouring files show the shape the formatter now produces. Wrapped arguments start on the next line with a plain four-space continuation indent and are not aligned to the bracket. A braced initializer after a type name gets a space, as in `QStringList {` and `table {`. A binary operator that wraps starts the next line, and `+` and `&&` move down with the usual indent. A free function such as `native` gets its body on separate lines. So the cause here is not a bug. The files were formatted under different settings, and this one has not been redone. The fix is to run it through the formatter as it is set up now, not to hand-edit a few lines.

I could choose a middle path: hand-pick only the lines that look worst, or tune the formatter to accept both styles. Neither keeps a clean state. A partial tidy means the next person who runs the formatter gets an unrelated diff in these files again. A looser config would let the drift continue. Reformatting whole files to the single style costs one churn-only change and makes later changes minimal.

There are a few spots to watch. The `EXPECT_TRUE(r.err.contains("水引の画像「outside.svg」が見つかりません。"))` line now breaks before `<< r.err.toStdString();`. The sibling line for `gone.svg` stays whole. So the line-length decision depends on how the formatter measures the wide Japanese characters, and I accept its choice rather than forcing symmetry. The in-class one-liner `picture` stays on one line while the free function `native` is expanded. That probably reflects a rule that allows short bodies only inside a class, and it is fine as long as it is consistent. The string literals themselves, including the Windows-style paths with escaped backslashes, must come through unchanged, since the tests depend on those exact bytes.

What else needs touching is every file the formatter now disagrees with. That covers the picture-problem source and header, the data-folder seeding code with `seedFolder` and `renameInPlace`, and the damaged-data test, whose `cases` table becomes one entry per line. I should probably check the rest of the tree with the formatter in dry-run mode too. Any file left over would show up as a stray diff later.

There is no new behaviour to test. What has to hold is that the existing tests in `PictureFilesRender` and the unit tests still build and pass unchanged. The expected messages, such as 「…が見つかりません。」 and 「…を読めません。」, must stay identical to the text the code emits. The useful pin is a formatter check in dry-run mode over the sources, which should report nothing once this is done. That keeps the style from drifting again.